Running `dravik help vra-pack` (or plain `dravik help`) does not print any help today. Only the `--help` switch works. Users expect the `help` word to behave like the switch, print the right help text and exit with status 0. A test should guard this.

At present, `parse_command_line` hands argv straight to `app.parse` once it has handled the case with no arguments. Only the `--help` switch gets to the help output, through the `CLI::CallForHelp` catch. A bare `help` word is probably treated as an unknown positional or subcommand, so `dravik help vra-pack` fails instead of printing the subcommand's options. I could register a real `help` subcommand in CLI11, but that would show up in the subcommand list and would still have to forward to another subcommand's help. A short check on `argv[1]` before `app.parse` is simpler. With exactly two arguments it prints `app.help()`. With three it looks up the matching name in `app.get_subcommands({})` and prints that subcommand's `help()`.

For edge cases, an unknown name goes to stderr as "unrecognized subcommand" and returns 2, which matches how the other usage errors return. Any longer `help ...` call falls through to normal parsing. The test should run `help vra-pack` and check for status 0 and the input-directory option text, which is specific to that subcommand.